The game type is still a loose set of integer constants, so a session can hold any int16_t value and the compiler can't catch mixing it up with other numbers. Game type should be a proper scoped type used everywhere it is set or compared, including in the tests.

In this file, FallBackToSingle switches the session to single play by assigning kSinglePlayer. LinkLost checks for kNetworkCoop before falling back. Elsewhere in the project the type probably becomes a scoped enum named GameType, with members Single, NetworkCoop and TwoPlayersLocal. Once that happens, these bare constants no longer exist or no longer convert, so both uses here must name GameType::Single and GameType::NetworkCoop. The behaviour stays as it is. The message box, the effect, and the isHost and peerReady flags are all left alone. Only the spelling of the type changes.

Other code changes along with this. Tests that assert on gameType, RunGame calls, and the StartLevel helper that takes an int16_t default now need the enum. The int16_t sentinel of -1 becomes an optional. The tests should still pin down that a lost link during a running co-op game leaves the session in GameType::Single. They should also check that a failed board send falls back the same way.